Splitting a text into answers hangs on text with many "<" characters: at each "<" the check for an answer's formatting tag looks over the whole text again, so a large input can take hours. The check should cost only the few characters after each "<", and still recognise the same tags.

Right now opensTag first accepts "body" and "/body" after the "<". Otherwise it runs answerTagExpression() against the full text, starting at the position of the "<", with AnchoredMatchOption. Anchoring should confine the match, but this match still looks the whole text over each time. Across every "<" in a long text the cost grows with the square of the text's length. The tags that count are only six: b, i and u, each opening or closing. So I can read them directly from the characters after the "<": drop an optional "/", then require a letter from b, i or u followed at once by ">". This costs a constant amount per "<", needs no regular expression on this path, and keeps the body check as it is.

There are edge cases to cover. A "<" at the very end, or "<b" without ">", must not count, so I check the length before indexing. "<br>" and "<bi>" must be rejected. I only accept lowercase letters, so I still need to confirm that answerTagExpression did not accept uppercase or spaces. I also need to check whether other callers still rely on that expression before touching it. Tests should cover all six tags, the near misses, and a text of many thousands of "<" that splits quickly.